The font baker and its tests don't follow the project's naming convention for constants and enumerators. Enum values like the layer kinds are lowercase. Namespace-level constants such as the default character set, the size limits, the usage text, the DejaVu and baked-font folders, and the font case table are camelCase, like ordinary variables. They should be upper snake case, as the project's style expects for compile-time values, so readers can tell them apart from locals and the code passes the naming checks. Behaviour, output files and test names must stay exactly the same.

In the font baker library header, `LayerKind` is declared with lowercase enumerators: fill, outline and shadow. It also has three inline constexpr values, `defaultCharacterSet`, `maxPixelSize` and `maxEffectPixels`. The command-line tool keeps its help text in `usage`. The tests follow the same camelCase pattern. The baked-font test file has `dejavuFolder`, `bakedFolder` and the `bakedFonts` table, and the library test has `sansPath`. All of these are constants, but nothing in their names says so, and they read like locals.

The fix is a pure rename to upper snake case: `FILL`/`OUTLINE`/`SHADOW`, `DEFAULT_CHARACTER_SET`, `MAX_PIXEL_SIZE`, `MAX_EFFECT_PIXELS`, `USAGE`, `DEJAVU_FOLDER`, `BAKED_FOLDER`, `BAKED_FONTS` and `SANS_PATH`. I could add a `k` prefix instead, or rename only the header and leave the test-local constants alone. Doing only part of it would leave the tests as the one place still breaking the rule. The all-caps form matches how the constants in the header are meant to be read.

The string values must not change. `kindName` still returns "fill", "outline" and "shadow". `parseLayerSpec` still compares the text against those lowercase words. The baked file names and layer specs such as "outline,radius=1" stay lowercase. Only the C++ identifiers change. The error message in `bakeFont` is built from `MAX_PIXEL_SIZE`, so its text stays "pixel size must lie within 1-" followed by the same number.

Every use has to change with the declarations. That means the switch statements in `kindName`, `layerCell` and `requiredPadding`, and the assignments in `parseLayerSpec`. It includes the aggregate initialisation `{LayerKind::OUTLINE, 0xFF000000, -1, 1, 0, 0, 0}` and the default member initialiser in `LayerSpec`. In the tool's main, the parse of the default character set is one of those uses, and the three `fputs` calls for the usage text are others. The new name is longer, so the parse call may need rewrapping to stay within the line limit. `MAX_EFFECT_PIXELS` is probably used somewhere in the option parsing, which I still need to check. A compile of the whole project will catch any reference I miss, since the old names will no longer exist.

In the baked-font test, the folder constants feed `freeTypeKerning` and the fixture's `SetUp`. The two layer tests compare `spec.kind` against the outline enumerator. `BAKED_FONTS` is passed to `INSTANTIATE_TEST_SUITE_P`. The test-name lambda builds names from `info.param.name`, not from the table's variable name, so the generated test names stay the same.

The existing tests are enough to cover this. The option tests still parse the default set and expect 95 + 96 characters. `parseLayerSpec("outline", ...)` must still yield `LayerKind::OUTLINE` with radius 1. Layer images must still be named by kind. If every suite passes unchanged apart from the identifiers, the rename has kept behaviour intact.